The resource kill trial does not match the other crash trials. It wraps the piped child in its own subclass only to fix the patience and count saves. Its child program opens the database, runs the integrity check and prints the check line with its own code, although the other trials share that step. The closing summary is also wrong: it says kKills kills, but the first child is killed too. The trial should behave and check exactly as it does now, use the shared child-check step, and report the true number of kills.

Today the trial defines a Child class that derives from test::TPipedChild. It adds two things. One is a WaitFor overload that always passes kPatience. The other is Saves(), which counts the 'S' characters after the first 'R' that follows the check line's newline. The subclass holds no state and changes no behaviour, so it adds a type for two conveniences. I want the trial to use TPipedChild directly, like a trial built on the shared helper probably should. Saves becomes a free function that takes a const child. A small Saver(save, file) builds the child with "save" or "check" and the file path. Each WaitFor call then passes kPatience itself, which also shows at the call site how long the trial will wait.

In the loop, the child was built with kill == kKills ? "check" : "save". With Saver the condition becomes kill < kKills. For an int running from 0 to kKills inclusive, those two are the same split. Only the last pass checks without saving, and it breaks out before WaitFor("R"). I keep the held == low || held == low + 1 assertion and the hot-journal count as they are.

The summary line undercounts. The first child in the measuring block is killed after kMeasuredSaves saves. Inside the loop, the passes for kill 0 through kKills - 1 each kill a saver at a moment drawn from the seeded distribution. The final pass only checks. That makes kKills + 1 kills in all, of which kKills fall at random moments. The message should say both numbers so the report does not hide the first kill.

On the child side, main opens the database, runs PRAGMA integrity_check inside Check, prints either the error or the line, and flushes stdout. The parent depends on that flush: it reads the check line before any 'R'. This is the common shape of a crash-trial child. I move it to the shared check step in the test helpers and include its header. Check keeps only the resource-specific counting, the resource total and the halves query, and it reports through its error argument. main calls the shared step with a lambda around Check and returns 1 if it fails. I still need to confirm that the helper opens the file, runs the integrity check first, prints the error text on failure, and flushes the line on success. If it does not flush, the parent's WaitFor("\n") would wait until it times out. The "check" mode still returns 0 right after the line.

I considered keeping Child and only moving the database code. But TPipedChild already gives the trial the out buffer, Kill, ReadUntil and CheckLine, so the subclass only hides a parameter. Free functions keep the trial flat and easy to compare with the others.

The trial itself is the test. It should still pass with the same seed. Its assertions still pin the result: every resource stays with its group, and the count after each kill is either the reported total or one more. What I need to watch is that the child's first line is unchanged. An integrity failure must still show as an error line, which WholeResources turns into -1, so the assertion fails instead of passing quietly.